The audio-device reading and the recordings listing each run on a helper thread through their own hand-built channel, thread and pending-result code. Meanwhile the free-space measure and the folder creation already use one shared single-run result holder. Both should behave like those: one run at a time, the last result kept for the frame, and a repaint only when one is asked for.

Today `App` holds `devices_reading` as an optional `PendingDeviceLists`, which pairs a `Receiver` with a `WorkerThread`. It holds `recordings_scan` as a struct with a pending receiver, a thread and a `listed_once` flag. Each has its own poll switch over Empty, Value and Closed. The free-space and folder-creation members are already `LatestResult<...>{repaint}`. So I'll make `devices_reading` a `LatestResult<AudioDeviceLists>{repaint}` and turn `RecordingsScan` into an alias of `LatestResult<RecordingsScanResult>`, also built with `repaint`. The listing then no longer needs a `RepaintHandle` passed in. It takes a `WakeWindow` instead, so a routine refresh of an idle window can ask for no repaint.

The Closed case goes away. That is acceptable only if `read_device_lists` always returns, so it should catch every exception and give empty lists. Callers move to `busy()`, `poll()` and `latest()`, and `latest()` replaces `listed_once`. The settings tests should wait with `wait_idle` and check `busy()`. A `LatestResult` test should pin down that a `WakeWindow::No` run requests no repaint but still shows up on `poll()`.